Three of the winDIB benchmarks (translucent fill, lines, and show-frame) each repeat the same four-line setup. Each one allocates a full VGA-sized pixel vector filled with one colour, makes a Target, builds a winDIB on its DC, and points the DIB's frame buffer at the vector as 32-bit. Only the fill colour differs between them. This duplication makes the benchmarks harder to read and easy to let drift apart. I would like that setup written once and shared, with each benchmark naming only its colour. The timed work must stay exactly as it is.

Today BM_FillRectTranslucent, BM_Lines and BM_ShowFrame each build a std::vector<std::uint32_t> of kW * kH pixels. Each then creates a Target, constructs a winDIB from t.dc, and calls frameBuffer with the vector's data reinterpreted as unsigned char, a null second argument, kW, kH and 32. The fill colours are 0xFFFFFFFF, 0 and 0xFF204060. Everything after that differs: srcRect and dstRect setup, and the timed loops.

I plan to fold the setup into a small struct that holds the pixel vector, the Target and the winDIB as members, with an explicit constructor that takes the fill colour. Member order matters here. px has to be constructed before frameBuffer takes its data pointer. The target has to exist before dib is built from target.dc. So I declare them as px, target, dib, and the initialiser list follows that order. Destruction runs in reverse, so dib goes before target, which matches how the locals behaved before. I keep it a plain struct with public members instead of a class with accessors. The benchmarks need direct access to px, both for DoNotOptimize and for the DIB itself. Each benchmark then binds local references named px and d, so the loop bodies stay unchanged. BM_ShowFrame never uses px, so it only binds d. srcRect and dstRect stay in the individual benchmarks, because BM_FillRectTranslucent does not set them at all.

BM_FillRectDivisionReference sits between these benchmarks and may have its own setup. I still need to check whether it should use the helper too. Since benchmark bodies are unchanged, there is no behaviour to test. The check is that the benchmarks still build and run, and that numbers from before and after are comparable.